The inquiry, timing, trigger and GPIO tests carry a lot of repeated setup. Almost every test seeds a few simulated registers one call at a time and then clears the trace by hand. Small fixtures exist only to rename the base fixture or to set one global, and tiny tests sit apart that could share a body. The file is long and hard to scan. Make it shorter and plainer while checking exactly what it checks today: the same trace lines, results, register values and printed banners. That way later changes to the driver are reviewed against a compact, readable set of tests.

Today the parameterised inquiry test, the timing cases and the trigger test each seed registers by calling VekSimSetRegister once per address, wrapping each call in ASSERT_EQ, and then call VekSimTraceClear. The same idiom appears in the command tests, so the shared BoardTest fixture is the right place for it. I give it a member that takes a brace list of address/value pairs, asserts on each write and clears the trace. Here every seed-then-clear sequence collapses into one line. That includes the loop over trigger registers 0x34–0x37, which becomes four literal pairs with the values the trace already expects: 0x11, 0x22, 0x33 and 0x44.

Next are the fixtures. InquiryTest and TriggerTest are only aliases of BoardTest. TimingTest is a subclass whose only job is to store 0 in vek::g_boardType so the load time is 30 us. Rather than keep three names, I keep one TimingTest alias of BoardTest and put the board-type store at the top of the two tests that depend on it, RegistersOfEachCall and RefusalsFailuresAndTheLoadTime. This is more honest than a fixture-wide SetUp, because the trigger and GPIO checks never read the board type. Leaving the store in a shared SetUp would hide which tests really need it.

Then I merge the small tests. The GPIO check has no setup of its own beyond seeding register 0x03, so it can follow the gated register read in the failed-inquiry test. It goes before the final 0x86 fault injection, so each one-shot 0x04 fault is still used up by the call it targets: first the inquiry, then SetGPIO returning 0xFFFFFFFF. The trigger failure test can follow the banner test. One thing needs care there: stdout capture now starts before the second, enabling-only-on-1 call and stays open through both fault calls. The closing comparison must therefore expect three banners, not two, and it relies on the banner printing even when the write of 0x34 fails. The old test already showed that by expecting two banners from its two calls. The trace-size check of 4 after the fifth 0x04 access fails should not depend on the register values left by the earlier calls, but I will confirm that it still holds.

The refusal cases use an anonymous struct, which is heavy for three integers. A const array of uint32_t triples read with structured bindings says the same thing. The old per-row comments shrink into one line: 3478 is below 13.64 × 255, and aux 128 is below 3 × (30 + 13). The streamed period on failure stays as the diagnostic.

Around this file, the shared header's Lines changes from a function over const char* to a type alias for a vector of strings. Calls like Lines({"W 4=5a", "R 3=77<5a"}) keep compiling through brace initialisation, and expressions that add strings now work too. The frame and command test files get the same treatment: Pattern moves into the header and the seeding idiom goes away there too.

What the tests must pin down stays exactly as before. That means the exact trace lines for each inquiry, for the gated register read ("R 1234=beef<42") and for GPIO. It also means the result and frame mode left untouched after a failed inquiry, and the 0xF0 left in register 0x35 after a value other than 1. The refusals must write nothing, and the trigger trace sequence must match. Because the merged tests run checks in a longer chain, I keep each fault injection directly before the call it targets, so a stray consumed fault cannot shift the later expectations.